When the app is installed as a system package, it has no way to find its media folder. Build-time folders exist only in development builds and are absent in release builds. Packaged builds should find their media in the installed location fixed at build time, so that packagers can ship the media as separate files.

Right now buildTimeAppIdFolder and buildTimeAssetFolder return optional paths that are documented as development-only. They point at the source tree's steam_appid.txt folder and its loose media folder, and they are empty in a release build. A distro package that puts media under a fixed system path has nothing to tell the program where it is. I want to reuse buildTimeAssetFolder and not add a new lookup, because callers probably already try it before any other source, so a packaged build can fill it from a compile definition, VELMORA_HOST_MEDIA_DIR.

The header comment has to change so it no longer says development-only. It should cover the packaged case and say the result is absent otherwise. buildTimeAppIdFolder should probably stay development-only, since a package has no reason to carry a steam_appid.txt. The real work is in the implementation and the build script, which both still need a look. A test should check that with the definition set, the asset folder resolves to that path even in a non-development build, and that without it a release build still returns nothing.